Error messages about sizes and counts get their grammar wrong at one. A tag bank given a single byte is reported as "1 bytes", and the scenario reader, the inline tag text parser and the terminal's status lines each build their own "N things" strings. I want every count in these messages to read correctly in the singular and plural and to be worded the same way everywhere. I also want the "did you mean" typo suggestion and the key check on maps to accept any list of names, not only a brace list at the call site, so other parts of the simulator can use them.

Today the reader builds its size messages by hand. The odd-length check says std::to_string(bytes.size()) followed by " bytes; the bank holds 16-bit words", and the same pattern shows up in the too-long check and in the password fallback. An odd count can be exactly one, and a password's wrong byte count can be one as well, so "1 bytes" is a real output. The inline tag parser repeats both bank messages word for word. The terminal repeats the pattern for tags in the field and for steps taken, one with a ternary for "tag"/"tags" and one with snprintf and PRIu64.

The fix is a single shared helper, count_of(n, noun), in session/wording.h. Every one of these messages calls it, so the singular and plural come from one place. I give it the bare noun ("byte", "tag", "step") and let it add the count and the plural. I still need to check exactly what it prints for zero. The rest of each message stays as it is: "; the bank holds 16-bit words, so an even count" and ", more than the N it holds" are unchanged, and max_bytes still goes through std::to_string. It is a limit, not a counted noun.

The second part is closest and its edit_distance. They sit in the reader's detail namespace and take a std::initializer_list, so only a call site with a literal brace list can ask for a suggestion. I move them out to closest.h in sim::scenario and keep `using sim::scenario::closest;` in the detail namespace, so existing callers still compile unqualified. The moved code keeps the same rules: words over 40 characters get no suggestion, at most two edits are allowed, and the distance must stay below the name's length, with a floor of 2. join and Reader::map switch to std::span<const std::string_view>, so a static array or a vector of keys can be passed.

A span cannot be built from a braced list in the language version we target, so dropping the initializer_list signature would break every `map(node, "x", {"a","b"})` caller. I keep a small inline initializer_list overload of map in the header that wraps the list in a span and forwards. That is sound, because the list's backing array lives until the end of the full call. In choice, names is still a brace list, so I build one span from it and pass it to both join and closest. The header needs <span> and the new include.

The colour naming and the screen-string helpers on the terminal side move or are added around the same time. They do not touch this file, apart from sharing the wording header.

Tests should pin the wording exactly: an odd bank of one byte reads "1 byte; the bank holds 16-bit words, so an even count", a three-byte bank still reads "3 bytes", and an over-long bank keeps its limit text. A choice error should still carry "(did you mean 'x'?)" for a near miss and nothing for a word over 40 characters. map should accept both a brace list and a named array of keys and report the same unknown-key error for each.